Every editing routine (platform and spring tools, paste, width and height changes) takes a bare map and is expected to remember to mark it unsaved. Resizing clears the saved flag itself and its tests check that, but nothing makes sure that every other edit path does the same. An edit that forgets leaves the editor thinking a changed level is saved, so work can be lost without a prompt. I want all tool edits to reach the map through one shared edit point that owns this bookkeeping, with the tool tests driving the tools the same way the editor does.

Today the tool tests own a Map through a std::unique_ptr and pass *map straight into PlatformToolRelease, PlatformPropertiesChosen, SpringLeftPress, SpringRightPress, PastePress, UDWidthChangingEx and UDHeightChangingEx. Each routine changes the map in place. In the resizing tests, some width and height changes are also followed by EXPECT_FALSE(map->Saved), so the resize routines clear that flag themselves. Other tools seem to rely on their own code or on callers to do the same.

The root issue is that "this map changed" is spread across every routine that writes to it. I plan to put the map behind an owner that exposes a separate write entry, Edit(), for tool calls, while -> stays available for reading results and for setting up fixtures. Tool routines then take what Edit() returns, and the owner takes over the saved-state bookkeeping instead of each tool. The other option the code suggests is to keep Map& and add a Saved = false line to every tool. That is the pattern causing the problem, because each new tool must remember the line and nothing checks that it does.

For the tests, the fixture member becomes an EditedMap object rather than a unique_ptr, and each test file that declares one needs the edited_map.h include. Every call that used to pass *map now passes map.Edit(). Reads such as Last(), map->PlatformCount, map->Cell(...) and map->Width stay on the -> path. Direct setup writes that are not tool edits, such as filling cells with Marked values, forcing PlatformCount to MaxFileListCount - 1 or setting PrimaryCharX, stay on map-> as well. Last() is a const member and still reads map->Platforms, so the owner needs a const arrow as well.

Since the resize routines will stop clearing Saved, the EXPECT_FALSE(map->Saved) checks in the resizing tests are dropped. They would pin behaviour that now belongs to the owner, and the resize tests should only check geometry: the width or height, shifted or cleared cells, wrapped platform bytes such as StartX becoming 255, and spring points going to -1. The saved-state rule should be tested where the owner lives. I still need to check that such a test exists or write one, so that coverage is moved and not simply lost.

One edge case I want to think about: some calls pass map.Edit() even when the routine ends up changing nothing. PlatformPropertiesChosen outside the dialog stage, or with SwitchTypeCount or -1, is one example. If merely calling Edit() marks the map modified, those no-ops would mark it dirty too. That is a design choice I need to settle in the owner, and these tool tests do not decide it. Calling Edit() more than once in a row, as the paste tests do twice, must also be harmless.

The existing tool assertions stay as they are and should all pass unchanged, which is the point. They show that moving the write path to Edit() keeps stage transitions, platform and spring contents, paste placement near the edges and resize shifting exactly as before. The platform, spring, selection and resizing test files all change the same way, and the editor's own call sites will need to go through the same edit point. I will review those separately.